The agent's command-line entry point always builds its own facility record. A test build of the program therefore cannot run real commands on a test machine that lacks some facilities (WMI, event log, power, disk, and so on). We want a way to launch the program over a record the caller has prepared with those facilities replaced, while everything else still runs for real.

Today ExecuteRootCmd(args) keeps a function-local static Util pointer. It is initialized once from InitializeUtil().release() and deliberately never destroyed, because commands may end the process at any point and the PowerShell session must stay valid until then. Main(args) probably reaches it through that overload. A caller has no hook to supply its own record, so a second test *_main.cpp cannot swap out facilities. I'll move the pointer into a small accessor in an anonymous namespace that returns a reference to a static pointer. ExecuteRootCmd fills it lazily only when it is still null. A new Main overload takes a unique_ptr<Util>, releases it into that slot and then delegates to the existing Main. Ownership is released, not kept in a static unique_ptr, so the never-destroyed guarantee still holds for injected records.

The overload must store the record before any command runs. The header needs the declaration and a comment saying the record lives until the process ends. The lazy path has no locking, so it probably assumes single-threaded startup. A test should check that a record passed to the new Main is the one commands receive, and that InitializeUtil is not called when one was supplied.